Each session now carries its own transfer queue, and the front ends need to hear about it properly. Today the observer contract says that every call comes from the session's worker thread. It cannot tell a front end that a finished run may continue after a reconnect. It also has no way to hand over a queued download that should be opened once it arrives. Front ends need accurate threading rules and these notifications so they can marshal and react correctly.

The observer header promises that all calls come from the worker thread. That stops being true once the session owns a TransferQueue. The session wires the queue's changed handler to OnQueueChanged, and the queue reports each change on the thread that made it, so edits made by the front end itself reach the observer on its own thread. In a site-to-site item, the partner session is also borrowed and driven by another session's worker. Its observer calls then arrive from that worker, not from the partner's own. I'll document both exceptions in the header comment instead of forcing everything through the worker. Rerouting queue edits would mean the front end can't edit the queue while the worker is busy. The GUI already marshals each call, so an accurate contract is enough.

OnQueueFinished also fires when a lost connection cuts a run that will resume after reconnect. I'll point to QueueRunPending() so front ends don't treat that as final. For downloads flagged to open on arrival, I'll add OnOpenFile with the local path and the ViewerPath program. An empty viewer means the desktop default. It stays informative, so the worker never waits on it. Tests should check that OnQueueFinished is counted once and that QueueRunPending is false after a run that ends normally.